In a graphics debugger, our shader programs and shader stages show up only as bare numeric GL names, so it is hard to tell which capture object belongs to which shader file. Each compiled program and stage should carry a readable name taken from its source file.

Right now createShaderProgram calls compileAndLink and, when that succeeds, hands back the ShaderProgram. compileStage creates a shader object, uploads the source and compiles it. Nothing attaches a label to either object, so in a capture every program and stage is just an integer. The rest of the renderer is gaining labels through the shared labelObject helper in DebugNames.h: textures, mesh buffers, the shadow framebuffer, query timers. Shaders should use the same helper rather than calling glObjectLabel directly, so everything goes through one place.

For programs I label with baseName, and only on the success path, because a failed program is destroyed right after and a label on it has no use. For stages I label with fileName(path) as soon as the shader object exists and before glShaderSource, so a stage that fails to compile still shows its name in the capture. An object that was never created returns early, so it is never labelled. A test should check that a built program, and each stage whether or not it compiles, report the expected label when a debug context exposes object labels.